The driver's delivery thread has to tell the server that a registration ended, but today the only way to do that blocks until the link's worker has connected and sent the notice. A network stall then holds up delivery. The thread needs a way to send this notice without waiting.

Today endRegistration() goes through call(). That function queues a Job for the worker thread and waits for its result, and the worker connects first if needed. For the delivery thread this means a slow or dead server blocks it for as long as connecting and writing take. I want a fire-and-forget variant. It should share the same worker and queue, so the notice stays ordered behind the link's other jobs. I don't want a separate thread or a detached write, because that could race the worker on the connection.

So I add post(). It builds a Job the same way call() does, pushes it under m_queueMutex, and wakes the worker, but it never waits. If m_bStopping is already set it drops the job. A notice still queued at destruction is also dropped, and the header says so. postEndRegistration() takes no text, because the text is never sent anyway. A test should check that the call returns at once while the server is unreachable, that the notice still goes out in order, and that posting during shutdown does nothing.